ConvertSuperStockSnapshot clears all ten bid and ask price and volume slots by hand, right before FillSuperStockLevels writes the depth levels. The record is already zero-filled when it is set up, so that clearing is redundant. Remove it without changing the converted output.

Right now the function checks IsSuperStockComplete, then runs a loop over indices 0 to 9. The loop zeroes rec.bidorder_price, bidorder_volume, askorder_price and askorder_volume. After that, FillSuperStockLevels writes the levels that are present. The loop only matters if rec can arrive with leftover data. My understanding is that SetUpRecord zero-fills the whole record, so the loop repeats work that is already done on every snapshot. Before I delete it, I still need to check that SetUpRecord really clears the whole struct, including these arrays, and that no code between that call and this point writes to those fields.

I'll remove the loop and leave a short comment that says unwritten levels stay 0 because of SetUpRecord. That way nobody adds the loop back later. A test should convert a snapshot with fewer than ten levels and assert that the remaining price and volume slots are zero.